Every unchanged record goes out again on each refresh turn, one packet in refresh_sends, no matter how long its bytes have stayed the same. For a thinned peer, held items' records, which only change in what the receiver works out, make up a big share of the state it gets. Unchanged records should be refreshed less often once they have most likely arrived, and a lost datagram should still come again.

Today SentRecords::pick resends a record when it is new or changed, when it has not yet been sent twice with these bytes, or on its refresh turn, where (sends_ + id) % refresh_sends == 0. That turn never backs off. A record whose bytes have stayed the same through many turns is resent at the same rate forever, which is waste once it has almost surely landed. I want to count, per entry, the refresh turns on which unchanged, already-repeated bytes came again, capped at kFullRateRefreshes (2). Once that count is reached the entry is settled, and its modulus becomes refresh_sends × kRefreshBackoff (8).

The counter lives in Entry and carries forward only when the bytes are the same. Any change resets it to zero, so news still goes at once and is refreshed at full rate. It goes up only on a turn where the record is same, repeated, refreshing and not yet settled, so it stops at the cap. The tunables and the doc comment on pick need updating alongside. The existing replication test should then be extended: after the full-rate phase, a further 128 idle ticks should send only 4 packets to the near peer, which matches one turn in 64.